The COPYRIGHT global is checked only for being set, so its text can drift out of step with the toolkit version without any test noticing. The test should pin the exact copyright text, and that text should come from the same place as the version.

At the moment ZamOpen writes the version as a literal "2.5.1" and the copyright as a second literal that also spells out 2.5.1. The attribute test checks VERSION exactly, but for COPYRIGHT it only checks that the value is not null. A version bump could update one literal and miss the other, and nothing would fail. I am moving both values into a shared version header so that ZamOpen and any other consumer read the same source.

On the test side I make GlobalsLanguageAndVersion compare COPYRIGHT with EXPECT_STREQ against the full string "Zam toolkit 2.5.1 - portable user-interface elements". Now a copyright that disagrees with the version fails next to the VERSION check. I keep the test on literal strings rather than on the header's macros. Checking against the macros would only confirm the value matches itself and would hide a wrong header. DRIVER stays a null check because it depends on the platform.